The CW keyer's keying thread always runs at normal priority, so on a heavily loaded machine other work can delay it and stretch the elements it keys with the Timer and Sleep methods. It should ask for real-time priority when such keying starts. Where the system refuses, keying should carry on at normal priority and tell the user once, explaining how to get the grant. Loop keying should stay at normal priority. A real-time thread must never starve the machine by spinning. The keying benchmark should report which scheduling the keyer actually got.

Today `MorseKeyer::worker` starts a drain and calls `runDrain` at whatever priority the keying thread was born with. `RealKeyingClock`'s wait sleeps in slices with `clock_nanosleep` up to `sleepTarget`, then spins to the deadline when `spin` is set. Nothing protects that thread from being preempted. With the Timer and Sleep methods, a busy machine can wake it late and lengthen key-down and key-up units. The remedy is to make the scheduler prefer it, so I want it to run at real-time priority for exactly those two methods.

I would ask for priority once per drain in `worker`, before `runDrain`, through a `keyAtPriorityFor(settings, mayRaise)` built on the raise, lower and query helpers in platform/ThreadPriority.h. I still need to confirm their exact signatures there. I won't raise from `Transmit`, because settings are re-read for every element and a raise attempt per element costs too much. `Transmit` only calls it with `mayRaise` false, at its start and again per element. That way a switch to Loop, or to method 0, mid-run lowers the thread at once. Loop never blocks, and at real-time priority it would lock out every normal thread. Keying that takes no time gains nothing from priority. If a raise is refused, `realtimeRefused_` remembers it so later drains don't ask again.

Spinning is the dangerous part even for Timer and Sleep. A real-time thread that spins runs before everything else on that core. So `wait` should check how long the thread has gone without a voluntary switch, using `getrusage(RUSAGE_THREAD)` and `ru_nvcsw` held in thread-locals. Once that reaches `kLongestRealtimeRun` (2 ms), it should sleep to the deadline instead of spinning. If the deadline has already passed, it sleeps 50 µs so the thread still blocks. On the first call the counter starts at -1, so the run measures zero and nothing changes. A blocking call anywhere, such as a device write, resets the measure, and that is why voluntary switches, not elapsed time, are the right signal. The slice loop gets a small `sleepUntil` helper so both sleeps share it.

A refusal should be reported once per run, not once per drain, so the notice state is file-level under a mutex. The text includes the refusal reason and names limits.d and RealtimeKit. It goes to a registered callback or, when none is set, to standard error. `setPriorityNoticeForTesting` replaces the callback and clears the given flag, so a test can start a fresh run. The header comment needs to describe this policy.

The benchmark should show which scheduling it measured. `keyingSchedule()` returns the schedule captured at drain start, under `scheduleMutex_`, because the benchmark reads it from another thread. When a raise is attempted, the result's schedule is stored. Otherwise, on the drain-start call, it is refreshed from `currentThreadSchedule` if its realtime flag has gone stale. The benchmark adds a `realtime` counter and labels the run with `describe()`. While there, I can move the change-finding loop it duplicates into a shared `patternChanges` helper.

Tests should pin down four things. A refused raise produces exactly one notice across several drains, and another after `setPriorityNoticeForTesting`. `keyingSchedule` matches what the thread really got. Loop or method 0 keying leaves the thread at normal priority, including when settings change mid-message. At real-time priority, a wait never spins more than about 2 ms without blocking.